In this frame style, a group frame's caption does not sit correctly in the top edge. The background patch that breaks the border seems to span nearly the whole header width, whatever the caption length or the chosen alignment. The caption should break the edge only as wide as its text, placed left, right or centred. Shortened captions should also keep at least one character before the "...".

In `GroupFrame::paintEvent`, for this style, `captionRect` comes from `headerBox(0, captionHeight)` inset by `kSideMargin` less a 2 px pad. The background is filled over that area widened by the pad on each side, and the rect is then shrunk by the pad. It never uses `captionWidth` or `alignment_`, so the gap in the top border is probably as wide as the header box minus the margins, not the caption. I want to build the rect directly instead. Its width is `captionWidth`, capped at `w - 2 * kSideMargin`. Its left edge is `kSideMargin` for `kLeft`, `w - kSideMargin - shownWidth` for `kRight`, and centred otherwise. The fill then grows by `pad` on each side, so the border stops just short of the text. I don't reuse `headerBox` because it is unclear how it treats alignment or caption width.

When the frame is narrower than `2 * kSideMargin`, `shownWidth` goes negative; that case needs a check. `fitted` could also shorten text to an empty string, giving a bare "...". Stopping the loop at one character avoids that, but what the function returns after the loop still needs a look. Tests should check the caption rect for each alignment with short and over-long captions, and check that a very narrow width never fits the text down to just "...".